The first time any variant's structure is requested, every variant's structure gets built, plus the side-b rectangular frustum. A caller that needs one shape still pays to build all of them. Each structure should be built only when it is first asked for, with concurrent first requests still handled correctly.

Right now StructureOf holds a function-local static vector. Its initializer lambda loops over all VariantCount variants with MakeStructure and then appends the side-b rectangle. So the first call of any kind runs MakeStructure for everything. Later calls pick structures.back() when ASideB is set and the variant is vaTruncatedPyramid_Rectangle, and otherwise index by AVariant. The magic-static rule made the all-at-once build thread-safe. I need to keep that guarantee when I make it per entry.

I'll use a fixed static array of TStructure sized VariantCount + 1 and a matching array of std::once_flag. I compute the same index as today: VariantCount for side b, the variant itself otherwise. Then I call_once MakeStructure into that slot, which needs <mutex> and probably <array>. I have to pass the computed sideB flag, not the raw ASideB, so side b on a non-rectangle variant still maps to the plain structure. This also needs TStructure to be default-constructible and assignable, which I should check. A test should cover two things: side b on a non-rectangle returns the same object as side a, and repeated calls return the same reference.